On the RMI, needle 2 points at the reciprocal of the station: its arrow head lands 180 degrees away from where it should. Needle 1 is correct. Both needles should show their heads toward their station, so the pilot reads the right bearing.

Both needle1Shape and needle2Shape map the needle rectangle with mapRect and then draw an outline that starts at kNeedleTip on +x, so each picture has its head at +x. That is right for needle 1, which is turned by 90 minus the bearing from the nose. Needle 2 is turned by heading minus (bearing from north plus 90), and that puts the station under its -x end, so its head ends up on the tail side. I could change needle 2's rotation instead, but that formula probably feeds other parts of the drawing and still needs a look. It is less risky to flip the picture. So I give each needle a constant for which side of x holds its head, kNeedle1Head at 1 and kNeedle2Head at -1. After mapRect I call cairo_scale with that constant on x.

The outline code can then stay as it is, with kNeedleTip measured from the pivot toward the head and the bar offsets measured either side of the axis. The header comments need rewording to say this. The needle quads are symmetric about x between kNeedleLeft and kNeedleRight, so the mirror stays inside the rectangle. Flipping x also reverses the winding direction of the path. The fill rule used for the hollow needle 2 probably needs checking. A test should render needle 2 for a known bearing and check that its head, not its tail, lies toward the station. It should also check that needle 1's head stays where it is.